The sky code, along with several graphics and OpenGL device files, is out of step with the project's formatting rules. Some lines run past the column limit, including the Skybox constructor signature and device factory declarations. One-line function bodies sit on a single line, and trailing comments are padded to alignments the formatter would not produce. Running the formatter over these files therefore rewrites them, and that buries real changes in noise. What is wanted is a formatting-only pass that brings these files to what the formatter outputs, with no change to behaviour, so later edits show only their real content.

In the sky file the source is already correct; only the layout is off. The kCorners table gives six cube faces of four corners each, and the trailing face comments (+X, -X, and so on) are padded to a column wider than the longest row needs. The kIndexBytes comment has one space more than the formatter's alignment with the kVertexBytes line above it. The small Value helper, which casts a gpu::Address to uint32_t, is written on one line. The Skybox constructor signature runs past the column limit. None of this affects the compiled result, but each formatter run flags it.

The cause is plain: these lines do not match what the formatter outputs. The formatter probably disallows short functions on one line, since it expands them into a braced body over three lines. It wraps long parameter lists and aligns continuation lines with the opening parenthesis. It aligns trailing comments on consecutive lines to two spaces past the longest code. For the enum in the device header it puts one enumerator per line once the list no longer fits.

I could tweak the formatter configuration to accept the current layout, for example by allowing short functions on a single line. But the same pattern appears across the graphics, GL device and window files, and the configuration is shared. Accepting whatever the formatter emits keeps one consistent style and avoids arguing over exceptions. I also keep this pass purely mechanical. The comment that corner order runs clockwise on screen stays as it is. The table's numeric values, kCornerUv, the byte counts of 480 and 72, and the half sizes are left untouched.

The one thing to watch is the comments. The byte-count remarks and face labels must stay attached to their lines after realignment. The comment block inside the RenderState enum has to remain above StencilEnable. The enum order itself must not change, because the enumerators' values depend on position and Count is last. The other files get the same treatment: wrapped signatures in the device interface and GL device, a wrapped glTexImage2D call, split conditions in the context setup and driver-keeping code, and expanded Value overloads in the graphics file.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass. The real check is that running the formatter over these files afterwards leaves them unchanged. If there is a format check in the build, it should now pass on these files.